A new user with no place known (no address set, no position source, nothing cached) is stuck on the loading view. "Try again" only retries a load that cannot succeed. There is no direct way from that view to the Location settings. The status text also does not say where to set a place or that coordinates can be typed. The user needs a clear way out of that dead end.

At present, retry() on the controller just tries to find and load the place again. On first launch the settings do open on Location. Once the user closes them without choosing anything, the loading view has no way back except by hand, and each retry fails again in the same way. The status text only asks them to set a city or address. It does not say where, or that coordinates work without a Maps key.

I plan to add a private anyPlaceKnown() that checks the fixed address, the device's fix, the last known place, and a cached bundle's place. When retry() finds none of these, it opens the settings on the Location pane instead of loading. When a place is known, it loads and leaves the settings shut. A separate openLocationSettings() gives the QML a button beside "Try again". The status text becomes a public noPlaceText constant that names Settings → Location and gives example coordinates. The Location pane's no-key hint should show before anything is typed. Tests should cover retry with nothing known, the button, and retry with New York known producing a valid bundle.